Stepping an animation cycle is too slow on large scenes. Each object a cycle block adds removes the earlier objects with the same tag and id, and finding them means visiting every listed object, so a step that replaces many objects costs roughly objects squared. Steps should be fast enough to play cycles on big scenes. What a step does must not change: every older object with the tag and id goes, even when there are several; the others stay as the same objects; list order and carried button and field state are kept.

Today `ReplaceOlder` runs once for every object a later load creates. For generations above 0 it walks `m_objects` from the back, and each object with the same id, the same tag and a lower generation goes into a doomed list and is erased from `m_objects`. Then `DeleteObjects` deletes them, last listed first. So each added object scans the whole list, and a block that replaces n objects in a scene of about 2n costs on the order of n² tag and id compares, plus the erases.

My plan is to index the older objects once per walk instead of scanning per object. Before any objects are created, `IndexOlderObjects` runs right after `SaveCarriedState` and fills a hash map from a key of id and tag to the objects with that key and a lower generation, in list order. `ReplaceOlder` then looks up the key and moves out that entry's vector. It erases the entry so that a second added object with the same key finds nothing. That matches the present behaviour, because the objects left with that key by then belong to the current generation. I considered marking the doomed objects and compacting `m_objects` once at the end of the walk, which would be cheaper still. But the present code takes each object out of the list before it is deleted, and a destructor may look at the list, so I keep deleting per replacement and only remove the full scan. Each doomed pointer is still found with `std::find` and erased. That is one pass over a list of pointers and no tag compares, and I skip a pointer quietly if it is already gone.

The order of deletion has to stay the same. The old loop gathered the matches from the back, so the last listed was deleted first. The index holds them in list order, so I reverse the doomed vector before `DeleteObjects`. The index must never outlive one walk. Its pointers go stale as soon as anything else deletes objects, and a refused record can end the parse early. So a small guard in `ParseScene` clears the map when it goes out of scope, whichever path the walk takes. At generation 0 the map is cleared and left empty, and `ReplaceOlder` returns at once when it is empty. Whether `DeleteObjects` can delete objects other than the ones passed in still needs a look. If it can, their pointers would still sit in other index entries for the rest of the walk.

The hash combines `std::hash<std::wstring>` of the tag with the id. The key compares both fields, and tags stay `std::wstring` to match what `object->tag` holds. The header needs `<unordered_map>` and the source file needs `<algorithm>`.

The cycle test should pin down the cases that the old scan handled without effort. I'll add two `STR ` objects of id 7 outside the cycle blocks and one `STR ` of id 7 in block 1. Stepping to block 1 must remove both older ones, and the new one must come last in the list with generation 1. The untouched objects must still be the same pointers, and `LOGO` moves to index 7 of the first list. The indices of the button and field move to 8 and 9. After stepping back to block 0, the new `STR ` of id 7 stays, because block 0 has nothing with that key. The expected ids become -1, 3, 4, 6, 9, -1, 4, 7, 5, 2.

To see the cost, the benchmark should also time one step that replaces 20000 of 40000 objects. There are 20000 `LINE` objects outside the blocks and 20000 `PNT ` objects in each of the two blocks, each block using the same ids. That way a return to quadratic work would show up as a jump in that number.